Today the spoken summaries are set separately in two places. The formula panel writes its sentence onto its first symbol label and onto any extra controls. The equation form writes its sentence onto its two lists. Each place sets accessible descriptions by hand. Telling the screen reader should be one shared action, so both screens behave the same and a later fix lands in one place.

Right now FormulaPanel::tellScreenReader builds the sentence from panelSentence(reading()). It sets it as the accessible description on symbols_[0], then loops over listeners_ and does the same for each control that tellAlsoThrough registered. frmGleichung::tellEquation repeats the pattern for list1_ and list2_. The real need is one routine in the platform screen-reader header that takes a sentence and the widgets that carry it. The special case for symbols_[0] is the awkward part. I'd rather push the first symbol label into the same vector in the constructor, right after it gets its accessible name and before the first tellScreenReader call. Then the panel hands one collection to the shared routine. I'll rename listeners_ to sentenceCarriers_ and add a comment in the header, because these widgets carry a sentence rather than listen for anything.

The equation form can pass a two-element std::array, so the shared routine should probably accept any range of widget pointers. Lists are also moving to a ListBox type in addList and in the edit list, probably so they can carry these descriptions properly. I still need to look at that. A test should pin down that the first symbol and every tellAlsoThrough control end up with the same description after each update, including a control added late.